When step one of an update finishes and the new updater cannot be started (it is missing, or launching it fails), the old updater only logs this and closes as if all went well. The update then silently stops. The user should instead be told that the new updater could not be started, and the process should exit with an error.

Today startClientUpdater and startNewUpdater_linux return nothing. If the update binary is absent, startNewUpdater_linux logs "Failed to find" and returns. The return value of QProcess::startDetached is thrown away. So onStartNewUpdater always calls close() after the hand-over, and nobody learns that the chain broke. I'll make both functions return bool. The missing-file case returns false, and otherwise the result of startDetached is passed straight up. Starting the client stays void and only logs. If the client fails to start, the user can just launch it again. If the new updater fails, the update is stuck, so the asymmetry is deliberate. The header comment has to say so.

In MainWindow, the lock's endHandOver must still run whether or not the start succeeded. Only after that do I show an error naming m_TempDir and exit with code 1, skipping close(). Step one's work stays in the temp dir so a later run can continue, which probably fits the planner now reusing copies that already exist. A test should check that a missing updater gives an error and a non-zero exit, and that the lock is released.